When no signature is asked for, the backup still reports the signature file's name to the agent. Nothing is checked at that name, so a file another user put there would pass for the backup's signature. The name should be reported only while nothing stands there, and the run should fail otherwise.

Right now `close_backup` checks the archive engine's outputs through `engine_outputs_.problem()`. It checks the archive when the run is autonomous and the signature only when `options_.dgst` is set. When dgst is off, the signature name is still reported, probably by other code, but it is never checked. So whatever stands at that path goes out unchallenged. The output tracker is gaining a way to hold a name kept free (`keep_free`), and the dispatch code registers the signature name that way before the engine starts when dgst is off. That means I can always push `archive_sign_filename()` onto the list and let `problem()` decide for either kind of entry. I don't need a separate branch.

The error record should say what actually failed. For a name kept free, "the archive engine's file" is wrong, so when dgst is off and the output is the signature name, the message says the signature file's name is not reported. Tests should cover two cases with dgst off: a file placed at the signature path before the run, and one placed after the engine ends. In both, the run should fail and the name should not be reported.